Over IMAP, a folder transfer sends one command at a time. Each message's UID FETCH waits a full round trip after the previous message is done, so large folders on slow links are slow. The command-line tool even refuses --no-pipelining with --protocol imap, because there is nothing to turn off. I want an opt-in Pipelining property on the IMAP client, persisted with the others, that sends the next message's fetch ahead while the current one is read. The application must see the same events as without it. A message it deletes unread, skips, or asks TOP for must still be handled correctly.

Today the client sends a command and waits for its tagged answer before doing anything else. OnLiteralStart streams a literal only when the command awaited is Body or Header and the item is the expected BODY[] or BODY[HEADER]. OnFetch likewise ignores data unless a Body or Header fetch is outstanding. Every message retrieval therefore costs its own round trip. There is also no state that could track a second command in flight.

What I add is narrow. When a message goes straight to its retrieval without TOP first, the UID FETCH of the next message goes out right behind the current one. I could instead fetch all bodies in one UID FETCH over the whole set. That would give up the per-message choices the application makes in its events: deleting or skipping unread, or asking TOP first. It would also make the server push every body whether wanted or not. Fetching one message ahead keeps those decisions intact and still hides the latency. The option defaults to off, and it gets a getter and setter on the class plus a field in the settings struct.

The awkward case is a server that runs the ahead command at once. Its FETCH data then arrives before the tagged OK of the current command. With Pipelining on, I treat a Body fetch as finished once its body literal has been seen. I remember its tag as already answered and move on through AfterBody. The tagged OK, when it comes, only confirms. If that tagged answer is not OK instead, the fetch was taken back after all. I then fail the transfer with the refused UID FETCH text and clear the pending deletions and seen marks, so nothing gets committed.

The other edge case is an ahead fetch the application no longer wants. For a message deleted or skipped unread, its body still arrives and must be consumed without reaching the events. I keep the tags and UIDs of such wasted fetches and mark their literals as dropped. OnLiteralStart has to recognise a dropped body before checking which command is awaited, since by then a STORE may be the command outstanding. OnLiteralData and OnLiteralEnd must swallow the dropped literal. OnFetch must ignore an inline dropped body. The dropped command's tagged answer is eaten silently in OnTagged.

Other pieces change with this. Persistence writes and loads the new value as "Pipelining". Tag numbering has to be shareable between the command awaited and the one sent ahead. The tool stops listing --no-pipelining as POP3-only, and its help notes that over IMAP the next UID FETCH is what goes ahead.

The tests should pin the wire exactly:
- A walk of two messages where the second body arrives before Z5 OK and Z6 OK. Both RetrDone events should fire and LOGOUT should go out before those tagged answers arrive.
- A walk where the application deletes the second message unread. The STORE of \Deleted should go out, the server's {8} literal body should be read and ignored, and UID EXPUNGE should follow the tagged answers.
- A single message whose body arrives and whose STORE of \Deleted goes out, after which the FETCH is answered NO. LOGOUT should follow with no EXPUNGE.

The persistence round-trip test should set Pipelining too, so every property is covered. While here, I tidy the layout of the IDLE re-issue row.